The rounding of a four-byte pixel from its weighed sums, which turns premultiplied colour into straight colour and rounds colour and alpha to bytes, exists only inside the per-pixel byte writer. Other code needs the same pixel as one packed 32-bit word (R, G, B, A from the lowest byte). Today it would have to repeat the rule and could drift from it. One shared rounding rule is wanted, so every path produces identical bytes.

Right now the `bpp == 4` branch of `RoundSums` gets a scale from `StraightScale(sum[3], sum[4])`. It writes `ToByte(sum[c] * scale)` for the three colour channels and `ToByte(sum[3])` for alpha, one byte at a time. `StraightScale` returns zero colour once alpha drops below 0.5 and otherwise returns the opaque footprint held in `sum[4]` divided by alpha, which is why the scale depends on that footprint. I want that logic usable by callers that hold four weighed values and an opaque alpha taken from somewhere else, and that want a packed word rather than bytes. So I'm pulling it into a helper that takes the sum pointer and the opaque alpha separately and returns a `uint32_t`, with alpha in the top byte and channel c at bit 8*c.

`RoundSums` then calls the helper with `sum[4]` and copies the word out using `std::memcpy`, which needs `<cstring>`. Going through a word like this only yields R, G, B, A in memory order on little-endian targets, and I should note that assumption next to the copy. The rounding itself stays exactly as it is, so existing outputs shouldn't change. A test should check that `RoundSums<4>` produces the same bytes as before on typical inputs, on alpha near 0.5 (both sides), and on fully opaque pixels. It should also check that the packed word puts R in the lowest byte.